Line-mode scripts saved as UTF-16 (little- or big-endian, with a byte-order mark) need to be handled the way existing scripts are. Line breaks, end-of-file and the survey's line count should be judged on 16-bit code units, not on single bytes. A character such as 业 (U+4E1A) contains the byte 0x1A. That byte must not end the file early, and a byte inside a character must not be taken for a line break. The survey also needs to report which encoding it detected, so each raw line can be decoded to UTF-8.

Today the reader splits raw bytes on CR, LF and CR LF, stops at a Ctrl-Z byte, and copes with byte-order marks and lines longer than its buffer. The existing tests compare its output, and the survey's `lineCount`, against `referenceLines` and `referenceCount`. A UTF-16 file breaks the byte view. Half of a code unit can equal 0x0A, 0x0D or 0x1A, so the reader has to scan code units once the survey has found a UTF-16 mark. I keep each raw line undecoded and decode it afterwards with `decodeLine(raw, encoding)`. That matches the way the settings file now works through `RawLine`, rather than converting the whole file to UTF-8 first, which would break the streaming buffer logic.

The edge cases I want a test to pin down are several. One is a character whose encoding holds 0x1A. Others are a bare CR inside a line, an empty line, and a line longer than `kBig` in bytes but not in code units, which I build with a `kBig / 2 + 1` run of 'x' so that a code unit falls across the buffer boundary. Also needed are a real Ctrl-Z code unit followed by more text, which should end the file, and a last line with no break. Each case runs in both byte orders. The decoded lines must equal `referenceLines(text)` applied to the UTF-8 source, `survey.encoding` must name the detected encoding, and the count must equal `referenceCount(text)`.

An odd trailing byte should not be dropped or cause a crash. It stays in the last raw line, and decoding that line then throws `CodePageError`. I build the UTF-16 fixtures with the shared `testing::utf16WithMark` helper from `encoded_text.h`, which the settings tests use as well.